The benchmark tool and the whole-run fuzzer each re-create the run driver's sequence of phases by hand. That copy can drift from what a real run does, and the fuzzer does not exercise the real driver at all. What is wanted is for both to go through the one driver that the program uses. The benchmark should still time each phase by name, and the fuzzer should still inspect the Universe between phases. The driver's long positional parameter list also makes calling it from more places awkward.

Today RunPhases takes thirteen loose arguments: game name, CIM and report paths, sector count, load mask, the three special sectors, distance list, the bubbles and reports flags, the extra file and atlas. The phase_times tool duplicates the driver's order. It includes every reader and report header, keeps its own extension dispatch for the extra file (ReadExtraFile), and marks a PhaseClock between steps. The fuzzer likewise calls the readers, reconcile and the reports directly. I want RunPhases to take the Settings that the command line already produces, plus an optional observer. That way both tools can build Settings and call the real driver instead of mirroring it. The observer is an abstract class with PhaseBegins(name) and PhaseEnded(name, universe). Its destructor is protected and non-virtual because nobody deletes through it. The driver names each phase, for example "check-inputs", "read-sct" and "reconcile".

The universe pointer is null until the Universe exists, which is after "check-inputs" and "universe". Inside the driver, a small wrapper calls the observer around each lambda. It has to pass through return values, as for CheckInputs' refusal, and handle phases that return void. A refused run must still return before anything is written. The observer defaults to nullptr, so the main program's call works without passing one. That call, and any other callers, must switch to passing Settings. Tests should check that phase names arrive in begin/end pairs in the driver's order, and that the universe is null for the early phases. They should also check that the output files stay byte-identical to a plain run.